Number formatting falls short in three ways. Booleans under an empty or "General" format do not come out as "TRUE"/"FALSE". Lowercase exponent formats such as "0.000000e-0" do not give back numbers as users typed them. Formats asking for more than 15 digits do not show the value's exact digits. Typed numbers and Booleans should round-trip through Excel files unchanged.

Typed numbers in exponent form are saved with formats like "0.000000e-0" or "0.0000e-00", and Booleans go out with "General". On re-import the formatter has to reproduce the user's text. That means keeping the mark's case ("e" stays lowercase, "E+" stays uppercase with its sign). A sign appears only when the format asks for one, as with "E+" or a negative exponent. The exponent uses only as many digits as it needs, so "6.02214076e23" comes back rather than a zero-padded "e+23". Booleans must read "TRUE" and "FALSE" both under an empty format string and under "General". I still need to check how the formatter treats Variant booleans and where it caps significant digits. When more digits are requested than the usual 15, I should use the value's shortest exact digits. For DBL_MAX that gives "1.7976931348623157e308". For fixed format, 0.1 with twenty decimals shows "0.10000000000000000000", not binary noise.

The tests should pin all of these down. They need to cover both Boolean cases with the empty and the "General" format, and a negative mantissa with a negative exponent. They should also check that "0.0E+00" still pads to "1.5E+03", and that the long-digit cases behave as described.